Choosing the menu item that brings back the tips of the day is careless compared with how the tips are parked. It overwrites whatever tip file is already there, ignores a failure to delete the parked copy, and always greys out the item. Restoring should be as careful as parking. It must never replace a tip file another running copy has put back, it must report a file that cannot be removed, and the menu item must reflect what is actually on disk.

Today `mnuTips_Click` picks the folder where the parked file sits and calls `rt::fileCopy` from `kParkedTips` to `kTips`. A failed copy shows the "copié" error and returns. Otherwise it calls `rt::kill` on the parked name, drops its result and disables `mnuTips`. There are two problems. `fileCopy` replaces an existing target, so a second copy of the program that restored the tips meanwhile can be overwritten. And if the kill fails, both names stay on disk while the item claims there is nothing left to bring back. Parking in `frmTip::parkTipFile` is moving to `rt::moveFile` at the same time. That move returns Moved, NotCopied or NotRemoved and never replaces a taken name. Using it here too keeps both directions identical, rather than patching the copy-then-kill sequence a second time.

On Moved I disable the item and return. NotCopied keeps the existing "copié" message, and NotRemoved gets a matching "supprimé" message. After either failure I don't assume the state. I set the item's enabled state from `parkedIn(QString())` or `parkedIn(programFolder())`, so a race lost to another copy leaves the item off. A parked file that is still present keeps it on. Tests should cover a clean restore that leaves only the tip file, a taken target that is left byte-for-byte intact, a removal failure with its message, and the item's state after each case.